The C++ sources are not formatted consistently. Some lines run well past the project's column limit, such as long `if` conditions, `throw` statements and function calls. Some `switch` statements put the case label and its body on one line, while others split them. Continuation alignment also varies: the `kMachines` table and trailing comments in headers are examples. Every edit therefore mixes real changes with whitespace churn, and reviews get noisy.

The whole tree should be formatted in one consistent style that the project's formatter reproduces exactly, so that a format check passes cleanly. Behaviour must not change.

This file, which reads ELF headers and works out each file's kind, already follows the intended style in most places. A handful of spots break it. The early return in `ElfKind::loads_with` and the `elf_version` check in the `ElfFile` constructor each sit on one line that is too long. So does the `gelf_getphdr`/`PT_INTERP` condition, and so does the `gelf_getverdaux` comparison against `nullptr`. The `gnu_attribute_fp` call wraps after `data->d_size` instead of after its first argument. In `float_name` and in the section switch, short case labels keep their bodies on the same line (`case FloatAbi::soft: return ...`, `case SHT_GNU_versym: versym = scn; break;`, `default: break;`). Other cases in the same switch put the body on its own line. The `kMachines` initializer aligns its second column unevenly.

None of this is a bug. The fix is to run the project's formatter over every source and header with one agreed configuration, then keep the result. The rules I want are: a line never exceeds the limit; case bodies always go on their own line; short single-statement `if`s stay on one line when they fit; trailing comments sit two spaces after the code.

I could instead raise the column limit until the long lines fit. That would only hide the inconsistency, and the mixed case-label style would remain. Hand-wrapping the offenders would fix today's lines, but the style would drift again as soon as someone edits them. Letting the tool own the layout is the only approach that stays stable, so I accept whatever it produces, even where I might have wrapped differently by hand. One example is the `gelf_getverdaux(...) ==` line, which breaks before `nullptr`.

The formatting must not touch semantics, so there are a few things to watch:
- The `if (...) return false;` in `loads_with` becomes a two-line `if` without braces. That keeps the same meaning.
- The `throw` after the `elf_version` check stays tied to its condition.
- Lines that already fit, such as `if (file.fd < 0) throw ...` and the `dynsym == nullptr` early return, stay as they are.
- String literals must not be split or merged.
- The `switch` fallthrough structure must keep every `break` where it is. `SHT_GNU_versym` still assigns and breaks, and `FloatAbi::none` still breaks out to the empty-string return.

The same pass has to cover the rest of the tree, not just this file. The demangling helpers have long `for` headers and `replace_all` calls. The dependency walk builds `checks.push_back` initializers. There is the `check` declaration and the `LoaderPlan` comments in its header, the ternaries and the `colour` flag in `main`, and the table writer's long `out <<` chains. All of these get the same treatment in the same change, so the tree ends up uniformly formatted and a format check over all files reports nothing.

To pin this down, the existing build and tests should pass unchanged, with the same compiler warnings as before. Running the formatter in check mode over every source should then report no differences. Keeping that check in the routine build or review step stops the drift from coming back. A quick read of the reformatted switches confirms that no case lost or gained a `break`.